When the clerk types or picks a doctor on the charges dialog and then presses Escape or clicks the close box, the dialog simply closes and the doctor is lost without a word. It should ask first, and close only if the clerk agrees, so entries aren't thrown away by accident.

Right now the dialog tracks only whether the charges were saved, through Saved() and m_saved. It already overrides done(), but nothing stops Escape or the close box from dismissing it while a doctor is typed or picked and not yet saved. A QDialog routes both Escape and the close box through reject(), so overriding reject() covers both paths in one place. I'll add a public hasUnsavedEntries() that reports a doctor entered but not saved with the charges. reject() asks the clerk when that is true and only then lets the base reject() run. The hemo sheet form does the same job through ui::watchUnsavedEntries. I still need to check whether that helper fits this dialog, given its own done() override, or whether a direct reject() override is cleaner here.

Edge cases matter. After a successful save, nothing counts as unsaved, so Escape closes without asking. An empty doctor field must not trigger the question. A doctor typed but not yet confirmed by LookUpDoctor should still count as an entry. Closing through the dialog's own buttons should probably go through done() as it does today, and that needs a look. Tests should cover four cases. With a typed doctor, Escape brings up the question and answering no keeps the dialog open. Answering yes closes it. After saving it closes silently. With nothing entered it closes silently.